On a small screen, two things go wrong in the reduction window and its messages. When "Save in a new line" or "Add remark to this data" opens the comment panel over the sequence panel's buttons, those buttons can show through or lie on top of the panel. The panel's own label, text and button can also be cut off at its edge. Pressing Enter in the text does not press the panel's button. Separately, the message shown when a master file's older rows could not be brought can grow taller than the screen, which hides the closing advice and the OK button. Everything the user needs must stay visible and usable on any screen.

Today the comment editor is declared right after pictSeq, ahead of cmdUseless, cmdTarolEs and the other sequence controls it is meant to cover. In the way the forms are built, a later control is drawn above an earlier one. So the buttons the panel opens over are stacked on top of it, and clicks and sight go to them instead of to the comment text. The panel is also laid out 3735 twips wide, while its code is opened at 3495. The label, txtRemark, comboSuggestions and cmdSaveRemark reach past the edge the user actually sees.

I move pictCommentNewLine and its four children to the end of pictSeq's controls, after lblReadOnly, so it stacks above everything it covers. I also narrow it to 3495 and bring its children in to fit: 3375 for the label, text and combo, and 2295 for cmdSaveRemark. Raising the widget by hand when it opens would also work, but it hides the rule in the code that opens it. Declaration order is already how stacking is decided here, so I use it.

For Enter, I mark both cmdOK and cmdSaveRemark as Default. Only the one the panel is open for is visible at a time, so Enter in the text should land on that one. The catch is the host's present rule that Enter nobody uses presses the default button. With txtSD, whose Enter handler fires, the default button is pressed as well. I narrow that rule so a control whose handlers take its keys keeps the Enter to itself. The QtHost test then expects only txtSD_Enter from the text box, and cmdOK_Click from the chkHgCorr check box. Whether comboSuggestions and txtRemark have key handlers of their own still needs a look; probably they do not, or Enter would not reach the panel's button.

The long message has two causes. olderMeaningsText names every row, and a QMessageBox grows with its text past the screen's available area. I cap the named rows at twenty and count the rest, as in "and 1 row more" or "and 3 rows more". In QtPlatform, when the wrapped text is taller than the area can hold, the text scrolls inside the box. Its last paragraph, the way on, and the button row stay fixed outside the scroll. The alternative of only truncating the text would drop the reasons the user needs.

The tests pin this down on a small screen. For the comment panel, the fixture writes a sequence starting with STD, fills ff68 through ff76Err, sets phase 3 and reduces. It then opens the panel both ways. For the label, the text and the button, it checks that the widget found under a grid of points over each is that control or a child of it. It checks that each lies inside the panel's rect, and that the focus is in the text. It types "rim" and presses Return, then expects the panel closed and curRow unchanged. At the end, row 6's file name must be row 2's name plus "rim", and row 2's remark must end with "rim".

For the message, I build 21 rows with three-line reasons and expect "and 1 row more". A timer finds the modal box and checks that its frame lies within the available geometry. It checks that the label holding "build a new master file of them" and the OK button are wholly in sight through every parent. Return must close the box with OK, which also checks that the default button carries over to the scrolling box. Both tests write screenshots for review.